Two quadrel functions misbehave on pairs that are not normalised. quadrel_log returns -inf for a pair like (0, lo) with lo > 0, when the answer should be log(lo). Trigonometric argument reduction can be handed a pair whose trailing part holds a huge value. It then derives a multiple of pi/2 too large for an integer, or ends up with an infinite sum. Both should give the value the pair actually represents, or NaN when that value is not finite.

Separately, the accuracy notes on exp, log, pow, sinh, cosh and tanh quote sampled maxima that go stale whenever sampling changes. They should give stable qualitative statements and refer to one maintained record of measured figures.

At the moment quadrel_log goes through its special cases in order: NaN, both parts zero, negative, infinite. It then either takes the near-one path or runs the general steps, and those start from the logarithm of the leading double. A pair (0, lo) with lo > 0 passes every special case, because hi is zero but lo is positive. The steps then begin from log(0) = -inf, so the result is wrong even though the value is an ordinary positive number. By the time control reaches that point, hi == 0 can only mean lo > 0, since the zero and negative cases have already returned. A NaN lo would also just come out as NaN. The simplest correct answer is the logarithm of lo as a double, so I return quadrel_log(quadrel_from_double(lo)). That reuses every existing path, including the scaling for arguments below 0x1p-960 and subnormal lo. I keep this narrow and do not normalise every input. hi == 0 is the case that fails outright. Whether other unnormalised pairs need the same treatment is something I still want to check separately.

In _quadrel_reduce_pio2 there is a direct branch that returns early. After it, the code multiplies by 2/pi, rounds the leading part to k_double and converts it with (int64_t)k_double. That is fine for a normalised pair. But a pair with |lo| > |hi| can have a small hi and an enormous lo. In that case k_double no longer fits an int64_t, and the conversion is undefined. The pair's value is lo + hi. Because |lo| is the larger part, the fast two-sum gives it exactly as sum plus hi - (sum - lo). If sum is not finite (overflowed or NaN), there is nothing meaningful to reduce, so I return a NaN pair built as sum - sum and set *q = 0. If |sum| exceeds _quadrel_trig_huge, I recurse on the normalised pair. Its leading part then sends it down whatever path already handles huge arguments. Otherwise the current multiply-and-round is safe, since k stays small.

I prefer this to normalising at the entry of the function because the common, already-normalised case keeps its direct branch untouched. The extra work, one add and a couple of comparisons, falls only after that branch. I write the finiteness test as !(fabs(sum) <= QUADREL_DBL_MAX) so that NaN fails it as well as infinity.

The accuracy comments quote figures like 3.9e-32, 8.6e-31, 1.1e-29 and "300000 samples". Those are sampled maxima, and they drift whenever sampling or code changes. I want each function's comment to say what determines its error. For exp, that is a few units of 2^-106 near zero, then an absolute error of about |x| 2^-105 from rounding k ln2/16, which grows to about 1.5e-29 near overflow. log, pow, sinh, cosh and tanh inherit from that. The measured maxima move to docs/accuracy.md, produced by tools/accuracy_sweep.sh with 10^6 arguments per range. The log comment also gains the new special case, (0, lo) with lo > 0 giving log(lo).

The basic operations elsewhere now carry derived bounds: 3, 8, 16 and 23 units for sum, product, quotient and square root. The arithmetic test checks against those bounds. The transcendental comments should stay consistent with that style.

Tests should pin down the following. quadrel_log of (0, lo) for normal and subnormal lo must match log(lo). Trigonometric functions of a pair with tiny hi and lo above the huge threshold must equal the result for the normalised pair. A pair whose parts sum to infinity must give NaN. Results should also stay canonical, matching the existing normalisation tests.